The C++ sources in this part of the project don't share one layout. Some lines run far past a comfortable width, especially the `prepare`, `insert` and `scalar` calls that build SQL text. Short functions are squeezed onto one line, and brace initialisers are written without inner spaces. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the master-list code, and the neighbouring database and test sources that change with it, brought to one consistent, tool-enforceable style. Behaviour must stay exactly as it is.

The master-list file works correctly today, but its layout is uneven. The kind descriptors `customerListKind` and `operatorListKind` use tight brace initialisers like `k{...}`. Helpers such as `orderBy`, `keyWhere` and the `MasterList` destructor are written as one-line bodies. Several statements are single very long lines: the constructor's SELECT built with three `arg` values, the UPDATE in `writeBack`, the INSERT in `add`, and the `TblTest` lookup in `deleteSelected`. The `std::find_if` lambda in `add` is aligned far to the right under its opening parenthesis. `CustomerChoices`, `OperatorChoices` and `QuickEntry` push `{a, b}` pairs with no inner spacing.

The root of the problem is that nothing enforces a style. Each author lays code out by hand, so the same constructs look different from file to file. The sibling files show the same drift: the row-column tables are packed several entries per line, `flag`, `clampPlane` and `sameBits` are one-liners, and the `Values` lists are aligned by hand. Fixing only the file I'm touching would leave that inconsistency in place. So I'm applying one set of rules across all of them: spaces inside braces, function bodies always on their own lines, and continuation lines indented by a fixed step instead of aligned under an open parenthesis. Long assignments break before the `=` or inside the call, and chained calls such as `.isValid()` go on a new line. Hand-tuning each site would just create a new private style. Following a fixed rule set means any future edit can be reformatted mechanically and reviewers see only real changes.

The main risk is changing meaning by accident, so I'll check the sensitive spots. The SQL string literals have to stay byte-for-byte identical, including "SELECT %1 FROM %2 ORDER BY %3" and the "Name, ID" ordering. Inside the `arg` calls, the argument order must not move when the call wraps. The truncation in `writeBack`, `left(c < 2 ? 40 : 25)`, and `nameLength` in `add` must be untouched. The `-2` sentinel choices and the `qint32(key)` conversion in `QuickEntry` must stay as they are. The `if (const auto found = ...)` initialiser in `add` and the `else if` chain in `deleteSelected` keep their structure; only where the line breaks changes.

Some initialisers are layout-sensitive. The brace-initialised `RowColumn` tables, the `Values` vectors, and the nested `HeadIntake` and `HeadExhaust` aggregates in the test helper change only their whitespace. Their element order and count must survive, because position decides which field each value fills. Turning the row-column tables into one entry per line makes that order easier to audit, not harder. The range-for over `{ 1, 4 }` in the test is still the same initializer list.

Other files need the same treatment in the same change. That covers the header-row helpers and `writeRow`, the condition-to-database writers, and the round-trip test. Leaving them would undo the point of having a single style. Other sources outside these files probably need a pass too, and that still needs a look.

No test should need to change its assertions. The existing round-trip and master-list tests should pass unchanged, which confirms that this is purely a formatting change. What they should pin down is exactly what matters here: SQL text, bound-value order, the truncation lengths and the ordering of inserted entries all stay the same. A build with warnings enabled should also stay clean.